The update button causes trouble in two situations. When a new device is connected, the button stays enabled from the previous device, so a press can start an update before anyone has checked the new device's hardware. Once programming has begun, the button is still live, and a second press restarts the dialogue with a probe the device never answers. The update then fails as if the device had gone silent. Separately, when the watchdog timer ends an update, the cleanup for that ending should happen right then, not wait on some later event.

Today, ComPort1PortOpen resets the hardware and software version texts to kAbsent and clears updateOutcome_. It leaves the button in whatever state the previous device put it in. I want it switched off there. The version presentation should turn it back on, and only for a device that may be updated. That keeps a press from going to unchecked hardware.

The second gap is the "wr_prog" step, which DialogueStep reaches from two places: the branch that moves to dsAwaitProgramReady, and the step that sends the command before moving on. From that point the receiver only accepts the image, so a second press breaks the update. I'll add a small ProgrammingBegun helper and call it right after each SendText of "wr_prog". The helper disables the button. I prefer a named helper to a bare SetButtonEnabled(false) at each site, because the comment explaining why lives in one place and any future third path to "wr_prog" has an obvious thing to call. The button should come back when the update ends; I still need to confirm that the end-of-dialogue code re-enables it.

For the watchdog, WatchdogExpired is an event in its own right, just like a reply. If it ends an update, the file removal, the release of the sleep block and the review of held-back changes must run there. I'll construct a TUpdateEndCheck at the top of it, after the generation check and before the DeferWhileModal return. A deferred call then still runs the end check on the way out. Tests should cover three things: the button is off right after a port opens, it goes off once "wr_prog" is sent by either path, and a watchdog expiry during an update performs the update-ending cleanup with no further event.